During a firmware upload, the progress bar in the main window never moves, because the progress callback from the instrument host does nothing. The bar should follow the upload's phases as progress dots arrive, and it should start from zero each time the firmware window opens.

Right now MainContentComponent::updateProgressBars takes (int, float) and has an empty body, so the phase and fraction are thrown away and firmwareProgress stays put. The counting logic already lives in the firmware stream code as update_progress_bars with its ProgressBarCounters, so I'll include protocol/FirmwareStream.h and delegate to it. I won't duplicate the counting in the component. I'll store a public progressBarCounters member next to the override so the firmware window can reset it between uploads. It has to persist across calls, because dots are counted cumulatively across phases.

Test hosts that implement the same interface need the override too. Those that don't care about widgets get empty stubs. The reply test should clear midi9ParserState first, then check that 40 dots give roughly 8/29 × 0.25 + 0.5 for firmwareProgress: 31 dots of phase 2, then 9 of phase 3.